When the build speaks a welcome text alongside the names, that text picks up foreign readings it should never have. A language rule can give it a language (a word like "to" ends in o, as Italian names do), and any word it shares with a voiced name is then read with that language's sounds. A name that was never read can also borrow another name's reading. Only the names actually given to be read should be read by their languages. Everything else, welcome texts included, should stay with English rules.

Right now `addVoicedReadings` gets its work from `wordsToVoice`, which walks every name, finds its language with `languageOf`, and collects each word not yet in `table.voiced` under the key language, tab, word. `readingOf` later looks a word up with that same key, built from whatever language the text being read is given. So the key says nothing about which name a reading belongs to. Any text that the language rules place in Italian will find an Italian reading for a word that some Italian name needed, whether or not that text was ever meant to be read that way. The build makes this worse: `runBuild` adds every spoken item's name, the welcome included, to the texts handed to `prepareReadings`. Those texts get voiced as well.

I see two ways to fix it. I could stop passing the welcome texts to `prepareReadings` and leave the keys alone. That closes only half the hole, because a name or text that was never prepared could still match on language plus word. The better fix is to key each reading by the name it was read for. I'll add a `voicedKey(name, word)` helper next to `nameWords`, declare it in the header, and use it in both places: here when storing, and in `readingOf` when looking up. A text that was not in the list then finds nothing and falls back to the tables, the Latin rules, or espeak-ng's English. I'll also have the build pass only `names` to `pronunciationTable`, and update the comment on `voiced` to say only the names read are in it.

Keying by name means two names that share a word each need their own entry. I don't want to ask the voice to read that word twice, so the batching stays per language. `wordsToVoice` shrinks to one name: its words before any bracket that are longer than one letter and that neither the tables nor the rules read. `addVoicedReadings` then builds a per-language list of distinct `VoiceWord`s. For every key still missing from `voiced`, it records a small `Wanted` entry holding the key, the language, and the word's index in that language's list. After each language's `voicePhonemes` call, it fills a parallel vector of phonemes. A final pass copies each wanted reading into `table.voiced` under its own key.

The dedupe has a subtlety. `voiceText` depends on the name as well as the word, so the same word can produce different texts in different names. The old code kept only the first text it saw. I'll match on both word and text, so each distinct text gets read, and each name gets the reading of the text it actually asked for. When `englishPhonemes` rejects a reading, I clear the slot rather than storing it, and the empty string means "leave this one alone". Bracketed spellings are still skipped: `wordsToVoice` cuts the name at the bracket, and `readingOf` already refuses voiced lookups for bracketed pieces. A repeated name in `names` just produces a second `Wanted` for the same key, which writes the same value twice and does no harm.

Other callers of `readingOf`, `speechInput` and `prepareReadings` probably assume the old key shape, so they need a look. So do any tests that put entries into `voiced` by hand with language, tab, word.

The test should voice "Amici" and "Vasco da Gama" and then check three things. First, "Amici" reads with its Italian phonemes. Second, "Welcome to Zeror Parlomat." comes back unchanged, even though a rule could make it Italian. Third, "Rima Amici", a name that was never read, keeps "Amici" for English. That pins down that readings belong to the names they were made for.